Today only world results and chat lines are rate-limited per client address. Registering accounts and sending statistics reports need no password either, yet one address can flood them without limit. All such password-free writes should fall under one shared per-address limit, so a flood is refused whatever the mix of requests.

Right now WorldService owns its own std::optional<WriteLimits>, set through SetWriteRate, and Result checks it inline. AccountService::Register has nothing like that. It hashes the password and creates the account for any address. If I gave each service its own WriteLimits, one address could get the full budget three times over by spreading its writes across the services. So Services should own one optional WriteLimits, and AccountService, WorldService and StatisticsService should each hold a plain pointer to it, null until SetWriteRate is called. The inline refusal in Result moves into a common OverWriteLimit helper, which the other services call too.

For Register, I run the limit check after the nick checks and after HashingTurn, just before the hash is made. That way a taken nick or a bad field is answered without using up budget. The address also goes to RememberNew. The statistics side and RememberNew still need their signatures checked. A test should show that a register and a world result from the same address count against the same limit, and that nothing is limited before SetWriteRate.